When the program builds its command text, it drops every argument that starts with "--". Some of those arguments belong to the suite's text, such as a password that happens to begin with "--", and they vanish. Only the program's own options should be taken out. Everything else should stay in the command text as given.

Today TextoLineaComandos sends any argument beginning with "--" into the program's own list and keeps the rest for the command text. That prefix test is too broad. A value from the suite's text that starts with "--", a password for instance, gets moved out of the text and returned in `opciones` as though it were a switch. The program knows exactly which options it owns: --demo, --informe, --captura, --help, --version and --ayuda. So I match against that fixed set and drop the prefix rule.

An argument counts as the program's own option in two cases: it equals one of those options exactly, or it is one of them followed immediately by "=" and a value. Checking for the "=" matters, because a bare startsWith would also claim something like "--demoX" or "--informes". I declare the list and the predicate in the header and update the comment there. Tests should pin down that each option is recognised both alone and with "=value", and that look-alike prefixes and arbitrary "--secret" text stay in the command text.